The Lookup Individual Word window has a fixed size, yet the bottom-right corner of its status line may still show a resize grip. That grip tells the user the window can be resized when it cannot. It should show no grip at all, while the status line itself stays visible.

The existing test already pins the form to 387 by 251, with the minimum and maximum sizes equal. A QStatusBar shows a QSizeGrip by default, though, and the platform may or may not hide it for a window that cannot be resized. So the corner can still show a grip for a window that never changes size. What I need to guarantee is that the grip is not visible. Whether that comes from turning off the status bar's size grip or from the window's flags still needs a look in the form's setup.

The test shows the form active, finds StatusBar1, and checks that it stays visible, so the fix cannot work by hiding the whole line. It then walks every QSizeGrip child of the form and expects each to be invisible. I check visibility rather than absence because a grip may exist but stay hidden.